The main window's icon does nothing when clicked. Clicking it should open the user guide in the user's language, and hovering over it should show where the guide lives with a pointing-hand cursor. The font button, capture button and exit button should also work, so that the main window behaves as the user expects.

Image2 is a plain QLabel, and a QLabel offers no click signal, so the icon cannot answer a click. EditBox in this header already solves the same kind of problem: it overrides mouseReleaseEvent and calls a std::function callback. I'll follow that shape with a small QLabel subclass, Picture, that has an OnClick callback. It should fire only for a left-button release that lands inside the label's rect, so dragging off the icon and letting go does nothing. It calls the base handler first. That is simpler than installing an event filter on a QLabel.

ControlFont has to move into Platform.h, because Platform's new ChooseFont uses it. This header then includes Platform.h in place of QFont and QColor. The form then creates Picture, sets a tooltip and cursor, and binds OnClick through RunCommand. Tests should pin that the font dialog's Apply button calls back while the dialog stays open, that cancelling returns nothing, that the window capture has the window's size, and that the guide file exists.